The sample recorder images contain crane readings that cannot happen. Overload records pair a rated load with an unrelated radius, and operative records can put the hook beyond the boom's reach. Every generated record should agree with the crane's load chart and boom geometry.

Today `moveBoom` walks `radius_` within 35 to 280 (0.1 m) without looking at `boomLength_`. `boomLength_` is drawn between 970 and 2810 (0.01 m) at the start of the Setting phase. So a short boom can sit under a long radius, and the boom-angle formula then just clamps to 0. I cap the radius at nine tenths of the boom length. Because the two use different units, that is `boomLength_ * 9 / 100`. The shortest boom still allows a radius above the 35 floor. I still need to check what `boomLength_` holds before the first Setting phase. If it starts at 0, the cap drives the radius to 0 and the capacity formula divides by zero.

The overload writers draw capacity between 40 and 250 independently of the radius. The capacity formula, `min(250, 8750 / radius)`, lives inline only in `moveBoom`. Rather than copy it, I move it into a shared `ratedLoad`. I add `randomOverload`, which picks a load and a radius and reads the capacity from the chart. Each format's overload writer then uses it, converting units itself. A test should check that every overload's capacity equals the chart value at its radius, and that no operative radius exceeds the boom's reach.